The Husid curve for drawing is computed in the measures code by a hand-written copy of the running Arias integral, separate from how motion::intensity computes it. The curve should come from the motion library itself, so that it cannot drift from where intensity places t5, t75 and t95.

Today `husid(samples acc)` in the measures code builds its own running trapezoid sum of squared accelerations in double, counting non-finite samples as zero. It divides by the total and narrows to float, and it returns empty when the total is not positive or not finite. The header comment promises this matches motion::intensity, but nothing ties the two. If intensity's handling of non-finite samples or of summation ever changes, the drawn curve would cross 0.05, 0.75 and 0.95 at other times than the reported t5, t75 and t95.

I'm adding `motion::husid` next to `intensity`, returning doubles, and making the measures `husid` only a float conversion for drawing. The motion version visits the sample storage directly, treats non-finite samples as zero via `finite_or_zero`, and gives empty for fewer than 2 samples, zero or non-finite total. The header comment should just point to motion::husid. Tests should pin the curve running from 0 to 1, empty for zero or single-sample input, and NaN samples treated as zero.